Two benchmark programs each build the same raw HTTP POST for a getAppEx SOAP call (licence ZRT-1, prefix ZRT, version index 0) by hand. The two copies can drift apart, which would quietly skew the comparisons. They should share one definition of this request.

In this benchmark's main, I build a SOAP body with tresk::BuildSoapRequest for getAppEx from index 0. I then wrap it in a POST to /soap/ITreskWebservice with a Content-Length header. The result goes into RequestsPerSecond for the sqlite, single and three series over five rounds. Another benchmark spells out the identical header text. Any tweak to headers or arguments would have to be made twice. I'll move the construction into an inline helper, GetAppExRequest, in the bench namespace of the shared load-client header. It sits next to the LoadClient that sends it, and that header takes over the SoapEnvelope include.

This file then only needs to call the helper and can drop its own SoapEnvelope include. The other benchmark still needs the bare SOAP body, because it posts that body directly and writes the answer file. So there I replace only the wrapped POST, and it keeps its own BuildSoapRequest call. The helper must yield exactly the bytes each site built before, with the CRLFs and a Content-Length taken from the body size, so the request rates stay comparable with earlier results.